TClient still keeps state that nothing meaningful uses. It stamps a send timestamp on every write and keep-alive and exposes it through TimeOfLastSend(), and it keeps a per-instance packet split size that never differs from the constant. This should go, leaving the client leaner with the same sending behaviour.

Right now TClient sets mTimeOfLastSend to the current UTC time in the constructor, in ClientUpdateUserBuffer just before each write, and in keepAlive just before the PING. The public accessor TimeOfLastSend() reads it. The keep-alive timer mKeepAlive is restarted on each of those writes, so it already tracks idleness, and the timestamp is redundant. packetSplitSize is only ever set to kPacketSplitSize. Test-tuning goes through setKeepAliveInterval, so the member adds indirection without a real use. I'm removing the timestamp, its accessor, the QDateTime include and the member, and using kPacketSplitSize directly when sizing each piece.

Before deleting TimeOfLastSend() I still need to grep the project for callers, since it is public. Anything that uses it probably has to rely on the keep-alive timer instead. The chunking logic doesn't change: it takes the smaller of kPacketSplitSize and the remaining bytes, and it still returns early when not connected. A test should check that large payloads still arrive whole and in order, split at kPacketSplitSize. It should also check that an idle connection still sends PING after a shortened keep-alive interval.